Only the printer knows how each message body is laid out: value items, a 16-bit list of states, or nothing worth reading. It keeps that as its own private list of ids. The C message API should expose this mapping, so the printer and any other readers share one definition instead of keeping copies that drift apart.

Right now HostLinkPrinter::printHostLinkMessage switches directly on message ids to decide how to decode a body. SetState, StateChanged, InputEvent, DataTransfer and TcpTunneling, plus the SetState, GetState, DataTransfer and TcpTunneling responses, go through HostLinkValueMessage. GetState, SubscribeState and UnsubscribeState, plus the Subscribe and Unsubscribe responses, go through HostLinkUInt16Message. This grouping is protocol knowledge, but it sits in a debugging printer, so any other reader of message bodies has to copy it. I want it in the C header next to hostLinkMessageId and hostLinkResponseMessageId. A small enum plus a classifier function fits there better than a flag table, because the set of ids is closed and a switch in the C file is easy to audit.

Everything else, including SetLedApi, UnsupportedMessageResponse and unknown ids, falls to a zero "none" value. I return int rather than the enum so the signature matches the other exported helpers. The printer then switches on the layout instead of listing ids. A test should pin down every listed id's layout and check that an unknown id and a response-bit id not in the list both map to none.